When I edit a star's fields in the catalogue menu (number, magnitude, RA, Dec, spectral class), the edits never reach the star table. The chart keeps showing the old values. Edited values should be stored back into that star, and its drawn data updated to match.

Today starload copies star i into the catalogue fields: iNT[STARNUMBER], dFP[STARMAG], dFP[STARRA], dFP[STARDEC] and chSTR[STARSPECTRUM]. Nothing copies those fields back, so edits are lost. I want the inverse operation. It should return -1 when isstar(i) fails and 0 otherwise, matching how getstarname guards its index.

The record is narrower than the fields, so each value has to be converted. Magnitude is stored as an int16_t in hundredths, so I round dFP[STARMAG]*100 and clamp it to INT16_MIN..INT16_MAX before the cast; an out-of-range double would otherwise overflow. RA and Dec become floats. The spectral class is the first character, and the subclass is taken only when a class is present, so an empty string leaves spsub at zero. After storing, calcstardata(i) recomputes the drawing data, because the chart reads that, not the raw fields. The header needs the declaration too. A test should confirm that a starsave followed by a starload round-trips the fields, that the magnitude clamp holds at the extremes, and that out-of-range indices return -1.